Secret values still reach our logs intact in many shapes the redactor does not know. Examples include JSON with escaped quotes or escaped more than once, numbers, arrays or objects under a secret key, Authorization with Basic or Token or no scheme, Cookie and Set-Cookie headers, form-encoded bodies, passwd, passphrase, camelCase keys like userPass, and values that are cut short or empty. Every such value should be masked whole, a second pass should change nothing, and ordinary words such as "keyboard" or "bypass" should be left alone. When a parameterized redaction case fails, its name should also say which rule broke.

The redaction tests today are parameterized over RedactionCase, which holds a rule, an input and an expected output. PrintTo shows the rule and the input, but gtest still names each instance by its index alone. A failure in the CI summary therefore reads as a bare number, and I have to count through a long Values list to find the case. Rules also repeat, since "nothing to mask" appears twice, so the rule text alone cannot serve as the name.

I'll add a name generator for the existing suites. It joins the rule's words with underscores and then appends the case's index. gtest only accepts alphanumerics and underscores in parameter names, and they must be unique within a suite. Mapping every other character to '_' and suffixing info.index covers both requirements. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars. This needs cctype, string and string_view.

The redactor itself has to learn the new shapes. That involves a Cookie keyword and probably shared secret-field and character helpers split out of the redactor source. Before touching it, I want tests that state what a correct result looks like. I'll give these cases their own fixture rather than more RedactionCase entries, because the check is stronger than one equality. The output must not contain the marker "SECRET" anywhere, it must equal the expected text exactly, and sanitizing the result again must return it unchanged. The leak check gets its own assertion because it states the actual goal, while the exact match pins the normalised form. Keys come out as "key: [REDACTED]" or "key= [REDACTED]", and JSON values collapse to a quoted "[REDACTED]" that keeps the surrounding escape level. The idempotence check guards against a pass that masks its own marker or keeps adding spaces. Failure output is cut to the first 200 characters, because some inputs are huge.

The edge cases are what matter. A whole JSON number, array or nested object, including a "}" inside a string and nested brackets, must be replaced as one value, and the following "n":1 must survive. Authorization Basic can carry two words, and the value must end at the newline. Set-Cookie must stop at \r\n so that the next header stays. Form-encoded bodies keep their percent encoding around the mask. A value that is cut short before the next key must not hide that key, and an empty value, whether "token=" or "" in JSON, must not swallow the key that follows it. Single- and double-quoted values containing spaces are masked whole.

I also need the opposite guard. Words like "bypass", "passenger" and "keyboard" keep their values. "token refresh failed: timeout" is left alone, presumably because the key must be followed by ":" or "=" with nothing but white space between. An already masked "password: [REDACTED]" stays as it is. "userPass" is treated as a key while "bypass" is not, probably because word parts are split at case changes. The tests should fix that distinction so a looser matcher cannot slip in.

Finally, two inputs check scale: a 256 KiB single word before "token=SECRET", and "token " repeated 40000 times before the real key. Any scan that backtracks over a long word or rechecks each key word would stall or give up on these. The test requires that the secret at the end is still masked and that the prefix comes through untouched.